The sanitizer detection and the kSanitized switch that shrinks heavy test cases live in the registry test utility header, so only registry tests can use them. Move the detection somewhere shared so tests outside the registry can scale down under ASan or TSan too.

Today the registry test helper header works out whether ASan or TSan is active. It checks the g++ macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and falls back to clang's __has_feature. From that it defines KELU_REG_TEST_SANITIZED and reg_test::kSanitized. The registry image, state and path tests read these to shrink the huge list, the pair rounds and the tree depth, and to skip the address-space cap. None of this is registry-specific, but where it sits ties it to reg_test. I am moving it into a common sanitizer header as KELU_TEST_SANITIZED and kelu_test::kSanitized. I am not keeping aliases in reg_test, because two names for one fact would drift apart.

Every user has to change with it. The image, state and path tests each include the new header and switch to the new names, and the #ifdef around HostileListLoadsInBoundedMemory now tests KELU_TEST_SANITIZED. I should grep for any remaining reg_test::kSanitized or KELU_REG_TEST_SANITIZED. A stale #ifdef would not fail to compile; it would quietly take the wrong branch. To check the result, I can build once with a sanitizer and once without, confirm the smaller sizes apply only under the sanitizer, and confirm the capped child runs only without one.